After a message is stored, the caller cannot tell which number the database gave it (MSG:MSGNUMBER for newsgroups, MAI:MAILID for mail). Callers need that number to refer to the stored message afterwards, for example when reporting or linking it, without querying the tables again.

Right now storeMessage fills a StoreOutput holding fromId, toId and threadNumber. It does not return the number the new record received in the message table. Any caller that wants to point at the stored message has to look it up again, which is wasteful and can pick the wrong record. The store step already computes or assigns that number while writing, so the fix is to carry it back in StoreOutput as another uint32_t next to the other ids. It defaults to 0, as the others do, so skipped or failed stores clearly have no number.

For newsgroups, assigning the number probably comes from TempID. That means the store reads TempID, which has to be open, but TempID is not one of the tables storeTables returns for the transaction. I am noting this in the storeTables comment so callers open it themselves. I still need to check that both the newsgroup and the mail paths set msgNumber. A test should store one message of each kind and check that msgNumber matches the record's MSGNUMBER or MAILID, and that it stays 0 when the result is StoreSkipped or StoreFailed.